When the XML export puts authorised notes into the archive without their authorised XML, the only warning is a single long log line that joins every note with semicolons. With many notes that line is hard to read. The window's closing message says only that the file was saved, so a user can easily miss that some XML in the zip are not authorised ones. The log should show the count on one line and then each note on its own indented line. The closing message should also say how many such notes there were and point to the log.

Today Executar collects the descriptions of the affected notes in semAutorizacao. After zip.Commit it logs one "Atenção: …" line with the count and every note joined by "; ", ending with a period. The service keeps no record of how many notes there were, so the caller that shows "Arquivo salvo com sucesso." has no way to mention them. That is the real gap: the warning only exists in the log, and the log puts it all on one line.

I will split the log output into a header line that ends with a colon, then one log entry per note prefixed with two spaces, in the order semAutorizacao already holds. To tell the window about it, I will add a counter, FQuantidadeSemXmlAutorizado, exposed through QuantidadeSemXmlAutorizado on the interface. I will also add MensagemArquivoSalvo, which builds the closing text so the wording lives in the service and can be tested without the UI. The alternative would be for the window to parse the log or build the text itself, which spreads the wording around. Executar must reset the counter at the start, next to the other counters. A second export without problems must not keep the old count, and the count stays 0 if Executar throws before the commit. I set it only after Commit, so the message never counts notes in a file that was not saved. The window code that shows the Inform dialog still needs to call MensagemArquivoSalvo; that is outside this file.

Tests need updating. The existing clean-export test should assert a count of 0 and the plain message. The mismatch test should check the last lines of the log: the "Salvando…" line, the header, then one "  nota …" line per note in note-number order. It should also check a count of 3 and the two-line message joined with "\r\n". A window-level test should confirm that the Inform text and the memo tail match.